The watch app auto-updater has two problems. First, it fetches each update package as one in-memory HTTP response and only writes it to disk afterwards, and it does not go through the same download path as the store's own downloads. That path is the one that requires https and judges the server against the store's anchors. Second, if the watch goes silent during an install, the updater waits forever. The watch takes only one install at a time, so other store downloads are blocked behind it. Updates should download like store packages. An install that hears nothing from the watch for five minutes should fail, so the queue can move on.

Today `downloadApp` builds an `HCHTTPRequestOperation`, sets the environment's anchors on it, and collects the whole body into a shared `platform::Bytes`. `onDownloaded` then writes those bytes with `writeFileAtomically`. If the request fails, the error is logged and the entry is skipped. After `sendKavoToInstallApplication`, the only thing that moves the updater on is `onInstallRes` or a device disconnect. A watch that neither answers nor disconnects leaves the updater stuck, holding the watch's single install slot.

For the download, I want the shared package downloader that the store's download operation is also moving to. I don't want to keep patching the hand-built request here. The shared downloader writes straight to the destination and enforces the store rule of https only, judged against the given anchors. It hands back a `Result<path>`, so `onDownloaded` takes that result and the file name. A failed result now covers both a transfer error and a save error, and it still skips the entry and continues. The handle lives in `download_` and is reset when it ends; teardown should probably cancel it.

For the install, I add `installTimer_`, armed by `armInstallTimer` with `kInstallSilenceTimeout` of 300 seconds. Each file event in `onFileEvent` re-arms it. `onInstallSilence` fails the install and continues. `fileSending_` records the span from the file's start until its end, refusal or failure, so that events outside a transfer are not read as progress. The timer must also be stopped on `onInstallRes` and on disconnect. Tests should pin down several behaviours:
- a non-https update URL is refused and skipped;
- a failed download skips and continues;
- silence for the full timeout fails the install and frees the queue;
- file events keep the timer from firing.